Many source files each define their own small helper around QCoreApplication::translate with the hard-coded "Corvane" context. The catalog check has its own copy as well. I want one shared lookup for interface text. Then every caller, including the catalog check and the tests, resolves strings the same way, and nobody can mistype the context.

Right now checkCatalog walks uiTextTable() and compares each row against QCoreApplication::translate("Corvane", row.chinese). The expected value is the English or Chinese column, depending on language(). The same context string is repeated as a local tr or translated wrapper in the canvas composer, canvas records, rendered canvas, the language binding code and the language tests. If one of those copies drifts, the catalog check passes but the real UI shows untranslated text. I'm putting the lookup behind uiText in a shared header so that checkCatalog tests exactly the path the widgets use. Here that means swapping the call and replacing the QCoreApplication include with the new header.

The test helper translated goes away as well. The assertions in SwitchesAnnounceWhatChanged and ExactlyOneTranslatorAnswers should now go through uiText. They still need to pin two things: text missing from the table comes back unchanged, and Qt's own QDialogButtonBox strings still resolve through the separate translator. The translate calls there stay as they are.